When one client started with "/TestAgent" stops answering, because it is stopped, busy or hung, every other driver run by the same user waits too, even drivers talking to a different client. All drivers take turns on one shared answer block, and the driver of the silent client keeps it while it waits. A silent client should hold up only its own drivers. Drivers of the same client must still each get their own answers. An end-to-end test should show that another client is still answered at once while the first one is silent.

Today the test driver takes one shared answer block whose name is the same for every client. It locks that block for the whole exchange: it writes the request, sends the frame to the client's endpoint, and waits for the answer. The lock is what lets several drivers at once each get their own answers. Because there is only one block, though, the lock covers every tool of this user. So a driver whose client does not answer keeps the block for as long as it waits, and a driver aimed at any other client cannot even begin. A stopped client in one test can therefore stall drivers in unrelated tests.

The fix I want is one block per client, named from the client's process id by a name function in AgentProtocol (SharedMemoryNameFor). The driver already has the pid it needs. With --pid it is given directly. Without it, the endpoint name carries the pid in hex, so FindEndpoint can return the pid together with the endpoint path. On the client side, the mapping is opened by that name instead of the fixed SharedMemoryName, and TFormTstSrvr2 builds the name from its own getpid(). The in-process agent tests do the same through ToolBlock, and the exchange helpers move into a header they can share.

I considered a lock timeout in the driver instead. It would still hold other clients' drivers for the full length of the timeout, and it would turn a slow answer into a failure. Splitting the block keeps the existing guarantee that drivers of one client take turns, which the concurrent-drivers test still pins down. It also drops the cross-client coupling, which never served any purpose.

In this end-to-end test file, starting a second client on cell ASM-2 and waiting for its TKVCellLeaderBoardForm is now needed in two tests, so I pull it into a helper. The helper returns a value, so it cannot use ASSERT. Instead it records the failure with ADD_FAILURE together with the client's log and returns nullptr. If Pid() is not positive, it skips the wait and treats the start as failed. The concurrent-drivers test then just asserts that the helper returned a client.

The new test sends SIGSTOP to the first client and starts a driver for it asking for ProductionCellEdit's Text. It then has to know that this driver really holds the block before the second driver starts; otherwise the test proves nothing. To check, it opens the stopped client's block and tries a non-blocking exclusive flock, retrying every 10 ms for at most 2000 tries. The block counts as held when that flock fails with EWOULDBLOCK. When the probe finds the block free, it takes the lock itself only until close, so a retry is harmless. Next, a driver for the second client must exit with 0 within 30 seconds and print "ASM-2". At that point waitpid with WNOHANG must still report the first driver as running. After SIGCONT, that driver must finish and print "ASM-1".

One edge case needs care. If an assertion ends the test early, the first client must not stay stopped, or teardown would hang waiting on it. A small guard object therefore sends SIGCONT in its destructor however the test ends. Each driver's output goes to its own file in a temporary folder, so a failure message can show what that driver printed.